The data generator never exercises undoing a check-out and then checking out again. In the real program that redo brings back the undone bill's number. Tests and benchmarks need a small share of check-outs undone and redone. The redone bill must reuse the original number, not take a fresh one.

Right now CheckOutAsWindow always asks BillPosting::ProposeBillNumber for the next number and uses it as the proposal. That is right for a first check-out. When a check-out has just been undone, though, the undo lookup is meant to bring the undone bill's number back. The generator has no way to tell the check-out routine about that number, so a redo would consume a new number and leave the old one unused.

I'll add a trailing qint64 undoneBillNo parameter. When it is greater than zero it replaces the proposal after ProposeBillNumber has run. I keep calling the proposer first so its failure path and message still apply in both cases. A value of zero or less means a normal check-out. The generator is then updated to undo about one check-out in a hundred and redo it with done.billNo, and to count it in a new redone counter that the bench prints. A test should pin down that the redone bill carries the same number as the undone one.